In the estimator grid, when a column's numbers are narrow (for example NAN ranges), the column can end up narrower than its title, so the header text gets clipped or elided. Titles should always show whole, with their usual margins, whatever the numbers below them, while the columns stay narrow.

NarrowColumns works out each column's width, skipping the last one. It starts from WrappedWidth applied to the header item's text with the header's font metrics, then widens to fit each cell's WrappedWidth. WrappedWidth is built to let text fold across lines, which suits ranges stacked on two lines. A title's lines, though, break only at their newlines. So the width estimate for a title can come out smaller than what the header actually needs to draw it. It also leaves out the section's padding. When the numbers are short, as NAN ranges are, nothing else pushes the column wider, and the title gets cut.

The header already knows how wide it wants a section: sectionSizeHint(c) follows its own newlines, style and margins. I'd start from that rather than fix WrappedWidth for headers. The cell loop stays as it is, and the comment should say titles keep their lines whole. A test should show a grid with NAN ranges and check that every column except the last is at least each header line's horizontalAdvance plus a few pixels of margin. That test needs QHeaderView included.